The bid window keeps its own private printer, separate from the rest of the program. Print goes to the default printer unless Printer Setup was confirmed in this window. With only Qt's PDF printer and no file chosen, printing cannot go anywhere. I want the window to use the program's shared printer, ask for a file when one is needed, and disable the print menus when no printer is installed.

Today the window holds a HighResolution QPrinter member and a printerChosen_ flag. PrinterSetup runs the replaceable PrinterSetupDialog hook, which by default is a QPrintDialog. PrintDocument calls PrintOut with printer_ only after setup has been confirmed, and otherwise calls it with no argument. So this window's setup choices stay with this window. Tests also have to swap a per-window hook instead of a program-wide printer.

I drop the member, the flag and the hook, along with the QPrinter include in the header. I route both menus through platform::printer(). PrintDocument opens the print dialog when the printer has no destination, and cancelling stops before anything prints. PrinterSetup calls ExecSetupDialog and now runs under runGuarded, like Print does. The constructor disables mnuPrint and mnuPrinterSetup when Installed() is false. Tests swap in a TScriptedPrinter. The thing to pin down is this: with only the PDF printer and no file set, Print asks for the file and the whole bid reaches that PDF.